The optimiser is set to judge the exchange partners side by side on several threads. Each thread has to start drawing from the generator state a given partner would see in the one-thread order. Today the only way to reach that state is to step through every draw before it. A cheap way to jump the generator ahead by any number of steps is needed, so that the parallel results stay the same as the sequential ones.

The generator is a linear congruential step, seed = seed × 22695477 + 1, taken mod 2^32 by uint32_t wraparound. Reaching the state n steps later currently means calling the step n times. Worker threads that start at a later partner, or the code that takes over after a kept exchange, would then pay for every skipped draw. Because the map is affine, n steps are again of the form a × seed + c. Composing the 2^b-step maps by squaring gives the result in O(log n). For each set bit of steps I apply the current (multiplier, increment) to the seed. Then I double that map: the increment becomes increment × multiplier + increment, and the multiplier is squared. The order of application doesn't matter, since powers of the same map commute.

A value of 0 or less for steps returns the seed unchanged. The step function itself needs an overload that takes a reference to the seed, so that copies of the state can advance without touching ulSeed. The test should compare the jump with explicit stepping from a fixed seed. It should cover 0, small counts, powers of two, odd values and large counts.